The playback end-to-end test only checks that at least one month-records request reached the simulated DVR. It never checks which month the calendar asked for. A calendar that queries the wrong month would still pass. The test should confirm that the first month query is for today's month, the day the calendar opens on. It should also describe the earlier wait accurately: that wait is for the answer to arrive, not a check that the calendar shows it.

Right now the test waits for a DVR_REQ_GET_MONTH_RECORDS request and sleeps 800 ms. The comment there says the calendar "shows the answer", but nothing actually verifies that. At the end, the test checks only that CountRequests for that type is at least 1. So a regression where the calendar opens on the wrong month, or sends a bogus timestamp, would go unnoticed. I want to look at the request's fields instead of just counting requests. The first month request's second field should equal TodayMidnight(). I'll use RequestFields and TodayMidnight, which I probably need to check exist as helpers with these shapes.

I'll assert that the list is non-empty and that the first entry has at least two fields before indexing into it, so a malformed request fails cleanly instead of crashing. I'll parse the field with std::stoi. The first request is the one that matters, because later month navigation may send others. Running near midnight could be flaky, but that is acceptable. I'll also reword the earlier comment so it describes the wait honestly.